In the testkit helper that builds port manifests, the escaping helper has a vague name, `quoted`. It suggests it only wraps text in double quotes, but it actually produces an escaped JSON string literal. Call sites that build manifest JSON, such as the port name, table keys, MSU song names and the embedded spec text, are therefore harder to read and check than they should be. The helper should get a name that says it emits a JSON string, with identical output everywhere, so the manifest generator's intent is clear to the next reader.

The anonymous-namespace helper in tbp::testkit::detail starts with a double quote and walks the input byte by byte as unsigned char. That per-byte loop is probably there to escape quotes, backslashes and control bytes. Every JSON string value the generator writes goes through it: the keys in tablesObject, the hex song keys and song names in msuObject, and the "port" and "spec" values in manifestText. The spec case matters most, because it embeds the whole multi-line output of specText as one JSON string, so escaping there is the whole point. The name `quoted` hides this. A reader could easily think it just adds quotes and that newlines in the spec go out raw.

I'm renaming it to jsonString rather than adding a second, differently named function or an extra parameter. The behavior is already right. Only the name misleads, so a plain rename keeps one code path and changes no bytes in the output. Since the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it, and the rename stays local. I still need to grep the file for any other `quoted(` uses beyond the ones in tablesObject, msuObject and manifestText, or it won't compile. I should also make sure no other local name collides with jsonString.

Because the output must not change, existing manifest tests should pass untouched. If coverage is thin, a useful pin is a manifest whose port name or song name contains a quote, a backslash and a newline. The test should assert the exact escaped text, along with a spec string that spans several lines and comes out as a single valid JSON string value.